Plugin publishers build packages with ordinary tools: GNU tar of a directory, an ed25519 signature from openssl, and a public key exported with `openssl pkey -pubout`. We need to confirm that such a package, once its key is trusted with `plugin key add`, installs under `--require-verified`, reports "✓ Signature verified", extracts its files in place, and passes `plugin verify`. A package whose bytes no longer match the signature must be refused with "signature verification failed", even when the registry gives no checksum. Publishers should not need our own tooling to make a verifiable package.

The existing PluginCommands tests publish fixtures through the test registry and run the CLI against a temporary home. Those fixtures are probably built in-process, so they only show that packages and signatures shaped the way our own code produces them install as expected. Nothing exercises what a publisher gets from tar and openssl. Three details there can differ from our fixtures. GNU tar run as `tar -C src -czf pkg.tar.gz .` names its entries with a leading "./". The public key comes as a PEM SubjectPublicKeyInfo block, not as raw key bytes. And `openssl pkeyutl -sign -rawin` signs the archive bytes directly. Before I write the test I still need to check that key import, signature checking and extraction each accept these forms.

I want the test to call the real tools through std::system and not copy their output into fixture files, because real tool output is what the test is meant to pin down. That means including cstdlib, and skipping with GTEST_SKIP when openssl or tar is not on the PATH, so machines without them do not fail. The shell script runs in its own TempDir with its output discarded. An ASSERT on its exit status separates a broken tool setup from a failure in our own code. The package holds a small bin/tool script with owner permissions. The test publishes it as "toolbox" 1.0.0 with its sha256 checksum and the base64 of the openssl signature, then trusts pub.pem with `plugin key add`.

The checks are these. The install with `--require-verified` exits 0, and its output ends with "\n✓ Signature verified\n". The installed file under installed/toolbox/bin/tool has the exact contents, which shows the "./" prefix is dropped rather than creating an odd path. `plugin verify toolbox` exits 0 afterwards.

For the negative case, I republish the same signature over the package with one extra byte. I clear the checksum first, because a checksum mismatch would otherwise be caught before the signature check. I install with `--force`, since the version is already installed. The test expects exit status 1 and "signature verification failed" in stderr, which shows the signature itself rejects the changed bytes. If any of these fail, the fix belongs in the PEM key parsing, the signature input, or the tar path handling, and I will look at each.